Korvane has no fixed place to keep an undo journal for replace runs, so a run's overwritten contents cannot be kept for later undo. Each program needs a known undo folder. A portable copy keeps it beside the executable. An installed copy keeps it in the user's own folders, next to the settings and log.

Today ProgramFilesFor fills ProgramFiles with the settings and log paths beside the executable. It leaves settings_folder and log_folder empty, because the executable's folder already exists, and it lists the executable's folder for documents. When the install layout is recognised, it switches settings and log to the user's folders. I want an undo_folder member, named "undo", that follows the same two cases. For a portable copy it is BesideExecutableAt the executable. For an installed one it is joined onto user->log and not user->settings. The journal is run state like the log, not configuration. Nothing is created here: the folder is made when a run first keeps a journal.

ProgramFiles is built by aggregate initialisation. I put the new member after log_folder and before document_folders, so the braced initialiser must gain a value in exactly that slot, or the folder list would shift into the wrong member. The header comment needs to mention the journal too. Tests should pin both cases: "undo" beside the executable for a portable layout, and the log folder joined with "undo" for an installed one.